kvhost's scripted editor input stalls as soon as the plug-in editor opens something modal, such as a popup menu or a text-entry box. The editor's modal loop holds the host thread, so the next scripted click, key or text never gets sent, and the run hangs or fails. Scripts should drive these modal UI parts the way a real user would: later input should still arrive and screenshots should still be taken. A broken X connection should be reported without killing the host, and a failure should give a clear reason.

Right now RunEditor goes through the actions one at a time on the host thread. It sends each input action through the window's XTestInput and then calls settle(), which pumps the run loop so the editor can react. That works until an action makes the editor enter a modal loop of its own, like a menu it tracks or a text box it edits in place. That loop runs inside a callback that the host thread is serving. Control does not come back to RunEditor until the modal part closes, and only the next scripted action would close it. That is a deadlock built into the design.

The fix follows how real use works. Input has to come from somewhere other than the thread the editor is holding. I'm adding EditorWindow::play. It starts a worker thread that opens its own Display, builds its own XTestInput on it, and sends the actions one after another, with `pause` seconds after each. The host thread meanwhile calls runLoop_.runUntil on an atomic flag, so it keeps serving the editor whether or not a modal loop is active. A Wait action becomes a sleep on the worker. A Screenshot becomes CaptureWindow and WritePng on the worker's own connection. I considered sending the events on the worker through the main connection instead, but that would mean sharing display_ between threads while the editor is inside it, and that is harder to reason about. A separate connection keeps the two threads apart. I still call XInitThreads before XOpenDisplay, because Xlib will now be used from two threads in one process.

Type needs extra care. XTestInput may remap spare keycodes for characters that have no key, and the editor has to see the new keyboard map before it gets the key events. So before anything else the worker calls a new XTestInput::prepare for every Type action, which finds or assigns the keys for the text. Then it waits one pause and only after that replays the actions. If prepare fails, that becomes a failure naming the text.

Edge cases. If the worker cannot open the display, it records a failure and skips all input, and every use of `own` except the XTestInput construction is guarded. Click and Drag now check that they have exactly 3 and 4 numbers, where before they indexed without checking. The wait has a deadline: the sum of pause plus each action's seconds, plus 30 seconds. If runUntil returns without the flag being set, I report that the editor did not give the host back in time. I still join the thread, then settle. `failure` is written by the worker and, after the join, by the host thread, and the host reads it only after the join. play refuses to start when the server is already lost or no window exists. For a broken connection I also install an IO error handler that prints a message and returns instead of letting Xlib end the process, and ConnectionLost still marks the server as lost.

Other changes follow from this. EditorAction moves into its own header so EditorWindow.h can take a vector of it. The editor-options header includes that header in place of the struct. RunEditor turns into a single call to play. After the call it prints "screenshot written to" for each Screenshot action, but only if play succeeded. It fails with play's error, and it still checks serverLost afterwards.

Tests should run against a real server, with Xvfb or else $DISPLAY, and skip when neither is available. They need to show three things. A click that opens a modal menu or text box can be followed by further input that reaches it, which can be checked through parameter values and the test editor's reported text. Typed non-ASCII text arrives intact. Stopping the test's own server mid-session gives an error and does not end the process.